The command-line tool offers no way to see which serial devices exist on the machine, so the user has to guess a port number or a path. `--port` only takes a number, which the settings map to a device, so a device the mapping does not cover is only reachable through `--device`. When an opening fails, the user learns only that the port did not open, not why.

Wanted:
- A `ports` command that lists the serial devices present, one per line as path, tab, name.
- `--port` accepts a device path beginning with "/" and opens it as given.
- Every opening, of either kind, appears in the trace.

Today `kCommands` pairs every command name with an `Operation`, and `ParseArguments` copies that into `Options::op`. `--port` is documented as a number mapped through `[Ports] COMN=PATH` or `/dev/ttyS<N-1>`. `--device` builds a `TComPort` directly inside a lambda that ignores the port number. `main` has one `PortOpener`, optionally wrapped by `TracingOpener`. That wrapper is given a describer that asks the link for `FPortName` and otherwise says "port N". `CliHost` gets that single opener. The exchange runs the port text through `StrToInt`, so a path there simply fails before anything opens.

Listing ports is not a register operation, and I do not want a fake `Operation` value. That would leak into `OperationName` and the exchange, which has nothing to do with it. So `Command::op` becomes `std::optional<Operation>`, and `ports` carries `std::nullopt`. `ParseArguments` then sets a separate `list_ports` flag instead of `op`. The existing arity check still applies, with both bounds 0, so `ports` with arguments is a usage error. In `main` the flag returns early, right after the SIGPIPE setup, into `kront::RunPortsCommand(stdout, stderr)` from a new `ports.h`. It must come before any print source, settings store or host is built, since none of them is needed. What that function prints and returns still needs writing or a look. The help text promises path, tab, name.

For paths, the exchange gains a second opener type, `DeviceOpener`, keyed by a string. It uses it when the port text starts with "/" and a device opener exists. `main` builds one with `kront::MakeDeviceOpener(handover)` and hands it to `CliHost` beside the port opener. `--device` then reuses that same device opener instead of constructing `TComPort` itself, so both routes to a path go through one piece of code. `--device` still sets the port text to "1" and ignores the number. That is fine: it opens its path whatever the port text says, as before.

Tracing has to cover both kinds. `TracingOpener` becomes a template over the opener type. Its describer no longer receives the port; returning an empty string means "name it by the place asked for", through `TracePlace`. So I lift the describer out as `DeviceName`, which returns `FPortName` for a `TComPort` and "" otherwise. A small generic lambda, `watch_opener`, wraps whichever opener it is given only when a trace file is open. That avoids writing the `if (trace_file)` twice for two different `std::function` types. A failed path opening will then trace with the path itself, not "port 0".

Edge cases:
- A port text that is empty, or does not start with "/", still goes through `StrToInt` and fails as before.
- On Windows, a name like COM3 is not a path here; only "/" triggers the device route.
- A stored setting holding a path should also work, since the port text is read the same way. I should check how `port_text` is filled when neither option is given.
- The `CliHost` constructor signature changes, so every other caller, including tests, needs updating. The host now reports why an opening failed on standard error.

Tests should pin down:
- `ports` is accepted with no arguments and rejected with one.
- `--port /dev/something` reaches the device opener rather than `StrToInt`.
- `--device` still opens its path.
- With a trace, a path opening records "open <device> <baud>", and a failure records "open-failed <path> <baud> # <message>".
- Numeric ports still trace as "port N" on failure.